Today the scene can only be drawn as a frame on the visible window, together with its feedback and its showing on screen. I want to render the same scene into an off-screen picture, for example from a program that shows no window, without changing the view state.

Today this header declares ComputeEye, which writes the eye's orbit position, floor(ViewDistance * cos(angle)) and floor(ViewDistance * sin(angle)), into the state. It also declares the frame drawer, which draws from the compiled lists and camera fields, reports the surface's error text and returns normally on the first failure. Drawing into a picture needs the same steps, but the state must stay const, so the eye has to be computable without writing it. I therefore split the arithmetic into EyeOf, which returns an Eye of x and y, and keep ComputeEye as the step that stores the result in EyeX and EyeY. I am adding DrawScene, which takes a const ViewState and lets SurfaceError propagate rather than reporting it. That way the caller, probably through the surface's RenderPicture, decides how to handle failure.

The frame function should probably be rebuilt on DrawScene plus its feedback and ShowFrame, so that the two paths cannot drift apart. A test should check that EyeOf matches what ComputeEye stores. It should also check that DrawScene leaves the state unchanged and that a failing operation throws instead of popping up the "GL reports error" box.